When columns are hidden and a disjoint set of columns is selected, cutting to the clipboard empties the wrong column. It clears the column at the selected index in the underlying data instead of the column the user sees. The cut should empty exactly the columns that appear selected.

In the disjunct-column branch of CutSelectionToClipboard, the loop walks displayed column indices from FixedCols() to ColCount() and asks GetColSelect(c) for each one. That part is right, because the selection flags name displayed columns. The loop then passes the same c straight to ClearCols, which works on real columns. With no hidden columns the two indices agree, so the bug only shows once a column is hidden. With real column 1 hidden, selecting displayed column 2 clears real column 2 instead of real column 3. I could rewrite the loop to run over real columns and map each back to a displayed index for the flag check. Converting only at the ClearCols call with RealColIndex is smaller and keeps the flag lookup as it is.

The test extends ModifiedRowsAndDisjunctColumns. It puts a, b, c into row 1, hides column 1, and selects displayed column 2. After the cut it unhides all columns and expects "a|b||". That pins down that column 3 is emptied and column 2 is left alone.